The Game class exposes too much of its internals. Anyone holding a Game can write the published-field setters, change the hover cell, replace the slot list, and get a mutable Slot through currentSlot(). State should be changed only through game actions such as opening a block or acting on a cell. Outside code should get read-only accessors, so the published revisions stay trustworthy.

Right now Game keeps slots, hover, sound, bg, persist, chapter, chipMesh and revealT as public-looking members without the trailing underscore. The setters for screen, current, mistakes and the other published fields sit in the public section. There is a non-const currentSlot() overload, so anyone can get a mutable Slot. The public act(Slot&, int, Tool) takes an arbitrary slot. I'm moving these members to underscore names behind const accessors (slot(i), slotCount(), hover(), chapter(), camera(), bg() and so on). The mutable lookup becomes a separately named openSlot(), so overload resolution can't quietly hand out a writable slot. It probably becomes private along with the setters.

In this file, tap() needs the mutable slot for carving, so it switches to openSlot(). hoverAt() only reads, so it keeps the const currentSlot(). The slot loop and the hover writes just follow the renames. The new act(int, Tool) returns early when no block is open, when the screen isn't playing, or when the index falls outside 0 to cellCount - 1. A test should pin those early returns, and should check that hover() reads -1 when the pointer is missing or the screen isn't playing.